When recording stops, the data window blocks while the output files are finalized, and a write failure is reported synchronously. The window should stay responsive at stop. Finishing the files should happen away from the UI thread, and any failure should still reach the user exactly once.

Today, clicking StopButton finishes writing the recorder's files on the window's own thread. The test AFailureAtStopIsReportedWithoutBlocking can therefore assert right after the click that exactly one report has reached the sink set through form_->Prompts().SetReportSink. I plan to move the file finalization onto the recorder's thread. The failure message then gets posted back to the window asynchronously, and reports will still be empty when Click returns.

The test has to wait for the report instead of assuming it is already there. It should use QtWaitFor on reports becoming non-empty, with the same 10s budget as WaitForBlocks. It should then pump the event loop briefly with QtRunFor so that a duplicate report would show up. Only after that should it assert the size is 1 and check the text for the path "plain/rec/" and for "Not a directory". The extra spin is what pins down "reported once", not merely "reported eventually". On the production side, the report must be marshalled to the window's thread, probably with a queued invocation, rather than calling the sink from the worker thread.